When the package file can't be created or written, the error names the temporary ".part" file. It also uses English wording that doesn't match the rest of the operator's Russian messages. Both errors should name the package as the operator knows it and give the system's reason in the operator's words, for example for a full disk.

Today the GzipFileStream constructor catches the KladrError from creating the file. It keeps the system's reason, which is the text after the last "\": ", and rethrows "Could not open gzip compressed file <path>: <reason>." with the kPackageWrite kind. Here `path` is the temporary part file, so the operator sees a name they never asked for. Later write failures come from the file object itself and also name that path, in the English "Write error in file" form. I'll build the creation message from impl_->fileName, the name the file is meant to have, as "не удалось создать файл \"<name>\": <reason>".

Rewriting every write error that escapes Guarded would need its own catch-and-rethrow at each write. Instead I tell the file object, through SetNameInMessages, to use that name in its own messages. That call goes right after creation, before the gzip header is written, so even a header write failure names the package. The shared write-error text in the platform code also moves to Russian.

Tests should pin three things. A failed create must yield exactly "Ошибка: не удалось создать файл \"<package>\": <strerror>". A write hitting the file-size limit (EFBIG) must name the package, not the .part file. A full device must give the package name with the system's reason.